The overlay drawing code acquires the event window's drawing surface in two places, DrawMarquee and DrawMaskPass, with the same sequence copied into each. Both ask the draw suite for a supplier and a surface, bail out if either call fails, and then build a Canvas. This duplication means any fix or change to how the surface is obtained has to be made twice and can drift. I want that acquisition to live in one place, so both drawing paths get the canvas the same way and keep their current early-exit behaviour when the host gives no surface.

Today DrawMarquee and DrawMaskPass each declare a null FxSupplierRef and FxSurfaceRef. Each calls suites.draw->GetSupplier and GetSurface on extra.context->draw_ref and returns early if either result is not FxErr_None. Then each constructs a const Canvas from suites, supplier, surface and color. After that, both keep using the local surface variable for PushState, PopState and the other surface calls, while handing c to the drawing helpers. The two blocks are word-for-word identical. The only difference sits before them: DrawMarquee checks a reduced set of suites (draw, supplier, surface, path, but not pen), and DrawMaskPass uses suites.complete().

I want one helper in the anonymous namespace that takes the suites, the event extra and the color and returns an optional Canvas. It returns nothing when either Get call fails. I considered two alternatives. One is a helper that returns an error code and fills an out-parameter Canvas, but Canvas is built with brace initialisation from its members and has no obvious empty state. The other is having Canvas construct itself from the draw_ref, but that pushes failure handling into a constructor. An optional says "maybe there is no surface" directly, and callers keep their own early return. The suite-presence checks stay in the callers, because they differ between the two and the helper only needs suites.draw.

Once the local surface variable goes away, every direct surface call has to use c.surface. In DrawMarquee that means the PushState, StrokePath and PopState calls around the rectangle path. In DrawMaskPass it means PushState, SetAntiAliasPolicy, SetInterpolationPolicy and the final PopState. I need to confirm that Canvas exposes a surface member by that name, since the aggregate is built with surface as its third field. Callers bind const Canvas& c = *canvas so the rest of each function body, and the calls to helpers like DrawFeatherHandle, stay unchanged.

On edge cases, the behaviour when the host refuses a supplier or surface must stay the same: nothing is drawn, and no PushState happens, so no unbalanced PopState can follow. The evaluation order matters too. GetSupplier is still called first, and GetSurface is skipped if it fails, through the same short-circuit. The optional owns the Canvas for the whole function, so the reference c stays valid through the PopState at the end. The helper must be declared before DrawMarquee, since both functions use it. I also need to add the <optional> include.

Nothing outside this file should need to change, because the helper is internal and the public DrawMaskPass and DrawMaskOverlay signatures stay the same. I should still search the file and the project for any other spot that repeats the GetSupplier/GetSurface pattern and could use the same helper.

A test should pin down two things, probably by using a fake draw suite. First, when GetSupplier or GetSurface returns an error, neither DrawMarquee nor DrawMaskPass touches the surface suite at all. Second, on success the surface handed to PushState, the stroke or policy calls, and PopState is the one the host returned, with pushes and pops balanced.